The shell window has no self-update flow. There is an automatic update check at startup, but it only records that it started and emits a signal. Nothing asks a release feed, offers a new version, lets the user check by hand, downloads and runs an installer, or closes the program afterwards.

The shell should own one updater and put an update control in the top bar. It should offer a release it finds and tell the user the result of a manual check. The updater's settings, network access, installer launch, link opening and program exit must all be replaceable, so tests never reach the network and never end the process.

Right now `startAutomaticUpdateCheck` sets `automaticUpdateCheckStarted_` and emits `automaticUpdateCheckStarted`, and that is all it does. `VynCoreShellOptions` only has `automaticUpdateCheck` to turn the check off. There is nothing else for updates. I want one `AppUpdateService` per shell, created in the constructor as a child of the shell. I build it from `updateSettings` and `updateCollaborators` on the options, so the program's defaults apply when these are empty. Tests can then supply an offline transport, a fixed platform version and an installer launcher that throws. Two more seams go on the options: `linkOpener`, which falls back to the process-wide opener when null, and `exitProgram`, which falls back to QCoreApplication::exit. Without them, a test that reaches the final step would open a browser or end the test process.

The check is a coroutine, `checkForUpdates(bool manual)`. After the co_await the shell may have been destroyed, so I hold a QPointer to it and stop if it is gone. I keep the service pointer in a local; the service is a child of the shell, so it is valid while the shell exists. An automatic check should not prompt twice for the same release. I store `lastPromptedTag_` and skip the prompt when an automatic result has the same tag. A manual check always shows it. When no release is found, only a manual check reports anything: either the service's error message, with a fallback text, or a note that the user already has the latest version. The top-bar control takes the action. If an update is already known it shows that update again, which also lets the user retry a failed download. Otherwise it runs a manual check.

Only one update dialog may be open at a time. A `QPointer<VynDialog>` is enough to track it and clears itself when the dialog is destroyed. I also expose it through `updateDialog()`, along with `updateService()`, so tests can inspect them. The destructor disposes the service before the timers stop, so a download still running does not call back into a shell being torn down.

Other changes follow from this. The top bar needs `setUpdateControl`. The control's callback must guard against a destroyed shell. The existing shell test rig needs an offline transport and a no-op exit. Tests should check these things: a manual check with an empty feed gives the "latest version" notice; a repeated automatic check with the same tag does not open a second prompt; a second `showUpdate` while a dialog is open does nothing; and the installer and exit seams are the ones called.